The game can only be played with the mouse and the keyboard today; plugging in a gamepad does nothing. Players want to use game controllers as well. A machine without pads, or one where controller support cannot start, must still launch and play with mouse and keyboard as before. Opened pads must also be closed cleanly when the game shuts down.

Right now demarre only initialises SDL's video subsystem, so SDL never reports controller devices or their events. libere tears down textures, surfaces and the canvas but has nothing for pads. joue drives the frame loop and calls etapeevenement(j) with no notion of time. To support pads I bring up SDL_INIT_GAMECONTROLLER separately with SDL_InitSubSystem, not by OR-ing it into SDL_Init. Folding it in would make a missing controller backend abort the whole start, but pads are optional. So a failure only prints a warning with SDL_GetError to stderr and startup goes on. The opened pads probably live in a j.manettes collection of owning handles, and libere resets them first, before textures and surfaces, so the controllers are closed before SDL is torn down.

Analog sticks and held buttons probably need time-based handling, such as repeat rates or dead-zone smoothing, so etapeevenement now takes the current time from p.horloge. j.instant is seeded from the same clock before the first frame. That keeps the first delta sane instead of measuring from zero. The jeu struct, the plateforme interface (horloge), and etapeevenement's signature and body have to change elsewhere, including hot-plug add and remove events. A test should pin down that a failed controller init still leaves demarre working, and that a fake clock passed through plateforme reaches etapeevenement.